The start-up "preparing" form, the language form and the retry forms show empty picture boxes where an information sign belongs. Every backend should show a proper sign, drawn on the form's own background, in the modern or classic look to match the system in use.

Right now StartupFormSet::Show builds TSetupInit and only toggles the visibility of Image1 and Image2. Which one shows depends on whether the Windows version is newer than 5.0, but neither image has any Picture.Data, so the form shows a blank space. The header comment even says the icons are left empty on purpose. The language form and the retry forms have the same gap.

Rather than embedding resource bitmaps in the form designs, I'll draw the sign at form-creation time in a shared helper. It returns TImage Picture.Data: the class name TBitmap, a size, then a 24-bit BMP. I'll fill both images before the visibility toggle, so whichever one shows has content. Image1 gets the modern style and Image2 the classic one, both 32 pixels on the dialog face colour. The retry forms use a white background instead, with a 16-pixel second image. I'll also drop the "left empty" comments. On Qt, a form's Color must stop leaking into child button and edit palettes, or the face colour would tint the controls. Tests should check the BMP header, the size, the bottom-up row padding, and that the background colour fills the corners.